The timed countdown measures elapsed time from the wall clock's time of day. If the clock is set back or forward while a countdown runs, by hand, by time sync or by a daylight-saving change, the countdown ends early or late, and a midnight crossing needs its own correction. The countdown should measure elapsed time the way the idle rule does, from the system tick count. It should then end at its set length whatever the clock does, including across the tick count's 49.7-day wrap. A countdown held back by other activity must also keep counting correctly negative for weeks.

Today `Start` builds the length as a double from the three boxes. `TimeOfDay` turns `clock.Now()` into float seconds since midnight, and `RemainingSeconds(double length, double start, float now)` rounds `length - (now - start)` half to even. Because the reference is local time of day, a clock step of an hour or a day moves the remaining time by that much. Midnight only works because of a separate correction. The float also matters: it carries seconds of the day, and any long overrun expressed in those terms loses resolution.

I could keep the wall clock and try to spot jumps, for example by comparing consecutive ticks against the expected interval. That is guesswork, and it still leaves daylight-saving and midnight as special cases. The idle rule already measures on the tick count and has a test showing it survives the wrap. So the countdown should do the same: elapsed time comes from tick count differences, held in 64-bit milliseconds so the 32-bit counter can wrap without harm.

`RemainingSeconds` then becomes integer arithmetic, taking an `int64_t` length and a `uint64_t` elapsed_ms. Left milliseconds are the length times 1000 minus elapsed. I floor-divide by 1000, then round the fraction half to even by hand. That means up when the fraction is over 500 ms, and up at exactly 500 only when the floor is odd. `FloorDiv` and `FormatRemaining` widen to `int64_t` so negative overruns of weeks still format.

Lengths need a bound. Pasted digits can make a huge double, so I clamp to 1e15 seconds once when the length is taken. That is still effectively endless, and times 1000 it stays near 1e18, well inside 64 bits. The same clamp serves when the length is read back from the timer's tag, replacing the old text-only bound, and `<cmath>` is no longer needed.

The rounding cases to check:
- Length 0 with 250 or 500 ms elapsed gives 0.
- Length 0 with 1500 ms gives -2: the left time is -1500 ms, the floor is -2, and the half rounds to the even side.
- 29400 ms into 30 s gives 1; both 29500 and 29600 give 0.
- 86399 and 1e15 seconds with 200 ms elapsed stay unchanged.

For the tests, the simulated world needs two new abilities. One steps local time by a number of seconds without moving virtual time. The other sets the tick count's base, so a countdown can start 10 s before the wrap. With both, I replace the midnight-only test with one table over these cases:
- clock back an hour, forward an hour, back a day, forward a day;
- across midnight;
- across the tick count's wrap.

Each steps at 10 s into a 30 s countdown. Every case must show "0:0:15" at 15 s and still power off at 29600 ms. Finally, I extend the overrun test, which holds the turn-off back with other activity. After it reads "-1:-1:-5", two 25-day sleeps carry the tick count past its wrap, and the caption must read "-1201:-1:-5", exactly 1200 hours more.